When put-backup is pointed at a ZIP file that is not a backup, for example some other ZIP picked up by mistake, it walks the entries and finds nothing to restore. It then reports "Restore operation completed." and exits with 0, as if the restore had worked. Users are led to believe their controller configuration is back when nothing was sent. A ZIP that holds no configuration file should be treated as a failed restore. The log should say so in red, and the command should return 1. Nothing should be uploaded.

Today restore_archive goes through every entry of the ZIP. It looks up each non-directory name with backup_restore_lookup and calls restore_entry only for rows that match. It returns just the tar names that failed. action_put_backup then returns 0 whenever that list is empty. An archive with no matching entries looks exactly like a fully successful one, because both give an empty not_restored list. The caller has no way to tell "all restored" from "nothing to restore".

I'll have restore_archive return a small struct. It carries a count of entries that matched a configuration row, plus the existing not_restored names. The count goes up whenever row is non-null, whether restore_entry succeeds or not. That means an archive whose only config files all fail still counts as "had configuration files" and takes the existing log_not_restored path. I considered an optional or a sentinel entry in the vector, but a plain count reads more clearly. The doc comment on restore_archive no longer needs to describe the return as a list of names.

In action_put_backup I'll keep the 100% progress and the "Restore operation completed." line as they are. After them, a zero count logs "The archive holds no configuration file; nothing was restored." in red and returns 1. Otherwise the existing 0/1 logic applies. The TAR fallback through restore_tar_file is untouched. The header comment for action_put_backup needs one more case under the return value 1.

A test should build a ZIP whose entries match no configuration row, such as a readme.txt and a views7.bin. It should expect a return of 1, exactly that red line, and no uploads to the simulator.